vorlane-build only works when it is run from inside the program folder, the one holding export.js, Extensions/, Projects/ and preferences.dat. When Vorlane is installed from a package, a user who runs vorlane-build from their home folder or anywhere else gets a failure. The installed program already works in its own prepared folder, ~/.local/share/vorlane. The command-line builder should use that same folder, so building a game without opening the program works after a package install. A current folder that holds Projects/ should still be used as it is today, and a relative --export zip path should still land where the user ran the command.

Today Main parses the arguments and then works on relative paths such as Projects/NAME.xml and export.js in whatever folder it was started in, so it relies on being run in the program folder. The program itself already picks its folder through ChooseProgramFolder in gui/program_folder.h. Calling that same function here, with "/proc/self/exe", keeps the builder and the program in agreement about which folder is used. I pass false for the second argument, which probably tells it not to prepare a missing folder, and that needs a check. The alternative is to add a folder flag or to prefix every path. A single chdir after argument checking is smaller and leaves the rest of Main unchanged. If no folder can be chosen, I fail with the error it reports. If the chosen folder differs from CurrentFolder(), I chdir into it and report strerror(errno) if that fails.

The catch is the zip: a relative --export path would otherwise resolve inside the program folder after the chdir. So before changing folder I make a non-absolute zip_path absolute against the current folder. The usage text needs updating to describe the fallback. A test should pin down three things. A run from a folder with Projects/ stays there. A run elsewhere builds in the prepared folder. A relative --export path ends up in the starting folder.